The interface picture slots (their references, the picture block and each slot's drawable kind) and the sprite set reference counts should be separate state modules, each with its own reset. The state-reset test's module list must match: drop the screen-picture code, which no longer registers state, and add the two new modules. The test should also confirm that a played game changes the interface picture state and that reset brings it back to a fresh start.

Today the screen-picture source file includes the state registry and owns the interface state: the `interface_images` array, the `interface_pictures` pointer, the file-local `g_slot_kinds` array and the `interface_image` lookup. That is why the test's `kStateModules` lists "screen_pictures". I am moving that state into its own interface-images module. The header declares `interface_slot_kinds`, `interface_image` and `reset_interface_images`, and the screen-picture file drops its registry include and keeps only the file-loading and slot-checking code. Likewise, `sprite_set_refs`, `kSpriteSetCount`, the set states and `kCreatureSetEntries` move out of the streaming and objects-resource headers into a sprite-sets header. `reset_streaming` now only empties the queues and no longer marks every set absent. Sprite-set state therefore needs its own registered reset, or nothing would bring the sets back to absent.

The test enumerates the module names, so it probably has to match the registry exactly. I replace "screen_pictures" with "interface_images" and insert "sprite_sets" in alphabetical order. A stale name would probably fail the digest lookup, and a missing one would leave the new state unchecked. I also add "interface_images" to the names that must differ after a played run, since start-up loads pictures and sets slot kinds. That pins down that the module's digest really covers the slots. I am not sure the scripted run always loads a sprite set, so I do not require "sprite_sets" to change. The existing check that everything resets to fresh still covers it.